The allocation-failure test for the process state and the class factory assumes a 32-bit build. It hard-codes allocation sizes from 32-bit word counts, such as the state record plus three LONGs, or a pointer plus a LONG. Built as 64-bit, those sizes no longer match the real allocations, so the injected failure never triggers and the rollback checks test nothing. The test should target the right allocation on both 32-bit and 64-bit builds.

Today the test asks the fault injector to fail the next allocation of sizeof(BandState) + 3 * sizeof(LONG), and then sizeof(void *) + sizeof(LONG) for the factory. That arithmetic only works where every field is four bytes. The held state record also carries a holder count, a COM-initialized flag and a menu bar handle. On 64-bit the HMENU is eight bytes where the sum counted four, and the factory's table pointer plus its refcount gets padding. The sums miss both ways. BandState itself now grows to 88 bytes with a layout static_assert, and the allocator hook compares full pointer-width sizes, so the test's sizes have to be exact.

Rather than add up field sizes by hand, I'll declare local shape structs that mirror the real records: a BandState, LONG, BOOL and HMENU, and a const table pointer with a LONG refcount. Then sizeof gives the compiler's own padding. The risk is drift: if the real state record or factory changes its fields, these shapes must change too. I should probably check the real definitions to confirm the field order matches. The test should still show that each failed allocation returns E_OUTOFMEMORY, leaves the out parameter untouched and lets CanUnloadModule answer S_OK.